Games can now be played on a clock, but the game model has no way to end a game when a player's time runs out. The board should be able to declare a loss on time for the side to move. The game should then count as over, with a stated outcome, until a new move is made or a new record is started.

TGame decides if the game is over through Outcome() and FinalOutcome(), judging the position shown and the position at the record's end. A flag fall is not something the position shows, so the game needs its own state for it. I'll add a flag, FOutOfTime, meaning the side to move at the record's end ran out of time. RunOutOfTime sets it. It is ignored while an earlier position is shown, tested with a small AtRecordEnd helper that compares FCurrentMove and WhiteToMove with the record's last move. It is also ignored when the game is already over, so a mate or draw is not overwritten. The outcome reported is OutOfTimeOutcome.

SetUp and ExecuteMove must clear the flag, since a fresh record or a new move starts from a clean state. Otherwise a later move or a loaded game would still count as lost on time. The outcome functions also need to check the flag.

TBoardGame wraps this: it stops the engine, announces the result and fires OnGameOver. A test should show that a flag fall at the end ends the game, that one while an earlier position is shown does nothing, and that it does nothing once the game is over. It should also check that the next move or SetUp clears the flag.